When a document has a very long file name, the program shows it whole everywhere. On a document tab it takes the whole row. In the "Do you want to save changes to …?" question it can push the Yes/No/Cancel buttons off the screen. Error and status messages that name the file also get long. Long names should be shortened in the middle in these places. The main window title should still show the full name.

In the main frame, SetDocumentWindowTitle stores the name plus " *" for a modified document in m_documentNames. It then uses that same stored string as the tab text, so a long name fills the tab bar. I want the tab to show ShortShownName(name) with the marker added after it, so the " *" survives the shortening. m_documentNames keeps the full name, because the title and probably the Documents row read it. The GetPageText comparison still prevents a redundant SetPageText. The AskSaveChanges helper in this file's anonymous namespace passes GetUserReadableName to wxMessageBox as it is.

The question is needed by the document itself, so this file can't keep it. I'm moving it into ShellFunctions, where it shortens the name before asking. CPictoravellDoc overrides OnSaveModified to call it. No marks the document unchanged, Yes saves, and Cancel keeps it open. The old comment worried that wxDocument::OnSaveModified clears the modified flag at No before a later Cancel. That still needs checking against CloseAllDocuments, since the override now calls Modify(false) on No itself. The other messages that name files switch to ShortShownName as well: reading, saving, MNG export, thumbnails and attributes. The address bar uses the path-length variant. Tests should cover three things: a long name shortened on the tab with " *" kept, a short name left unchanged, and the full name kept for the window title.